When an account's positions close, its funds row keeps the position profit, market value and other figures it last took from those positions. After the last close it never returns to zero. The row, the statistics dialog's cache and the export should follow each close and reach zero once the account holds nothing.

Today the position view sends `statistic` only from `doRecvMarketData`, and only when a tick finds the account holding the instrument. The sums come from walking every model row, comparing `row(row).account` and parsing each cell's text with `toDouble()`. A close goes through `doRecvInvPstData` with `Position < 1`, which just removes the row. Nothing recomputes the account, so the funds row keeps stale figures, and after the last close no tick will ever reach that account again.

I'll move the summing into the model as one method. It sums the stored numeric values by account number rather than parsing display text, which is probably rounded. It returns false and zeros when the account has no rows. The tick path keeps its rule of emitting only when held and the sums found rows. The close path ignores the return and always emits, so the last close sends zeros. It sends nothing when no row was found.

A test should step 8001 through its closes and check position profit, market value and dynamic equity in the funds row after each one. It should also check that the margin from the server's funds answer stays put and that 8002 keeps its own figures.